When a page file cannot be read or an HTML file cannot be written, the error dialog says only that it failed and tacks the path on after a colon. It never says why: access denied, disk full, the path being a folder, and so on. Users need the message, the path and the actual reason, each on its own line, and the path must not appear twice.

Right now `LoadPage` passes `fs::readFile` the text "ページファイルを読み込めませんでした: " with the path glued on. `SaveHtmlPage` and `showHtmlTab` do the same with "HTML ファイルを書き込めませんでした: " for `fs::writeFileAtomic`. The caught error then goes to `showError`, and in `showHtmlTab` it gets a "PageControl2Change: " prefix. Only the fs layer knows the errno or the file kind, so I am having it compose the whole text itself: message, then path, then reason. Once it does that, any path left in the caller's message would be printed twice. So the callers here pass only the bare message.

I could keep the path at the call sites and have fs add just the reason. But then every caller would format errors its own way. Keeping all the formatting in one place means every call to `readFile` and `writeFileAtomic` should now drop its path suffix. The converter's `ConvertFile` and the settings save follow the same rule, and I still need to search for any other callers I might miss.

A test should check several cases. A missing page should produce the message, the path and the "does not exist" reason, each on its own line. A page path that is a directory should report that it is a folder. The path should appear exactly once. The multi-line text should still read sensibly after the `showHtmlTab` prefix.